The text conversion helpers (ANSI/GBK to QString and back, and the path conversions) name their local variables and parameters in PascalCase: Ansi, Utf8, Bad, Result, Path, Bytes. That makes locals look like types, members or functions, and it no longer matches the camelCase naming being adopted for locals across the Qt port's sources. The functions should read in the new style so that a reader can tell at a glance what is local. Nothing about their behaviour, signatures or results may change, because callers throughout the program depend on these conversions.

Today AnsiToQString decodes its input piece by piece. It calls TryAnsiToUtf8 on what is left. When that fails at the offset it reports, it converts the good prefix, appends U+FFFD, drops the prefix and the bad byte, and tries again. QStringToAnsi goes through UTF-8 and falls back to an empty string if TryUtf8ToAnsi fails. PathToQString and QStringToPath wrap QFile::decodeName and encodeName, and PathToAnsi chains PathToQString and QStringToAnsi. The logic is fine. The problem is only the PascalCase locals and parameters, which in this codebase look like types (TStringList), members (FArguments) or free functions (TryAnsiToUtf8), so a line like "Utf8.clear()" reads ambiguously.

I am going to rename purely mechanically: Ansi, Utf8, Bad, Result, Path and Bytes become ansi, utf8, bad, result, path and bytes. The bodies, the order of calls and the casts to qsizetype and size_t stay exactly as they are. Rewriting the decode loop at the same time is tempting, for example to avoid the second TryAnsiToUtf8 call on the prefix. But mixing a behaviour change into a naming sweep would make it impossible to review as "no change", so I leave the loop alone. The Text parameter of QStringToAnsi is not in this rename, and I leave it as it is.

The risks of a rename are shadowing and collisions. I need to make sure no lowercase name like utf8, ansi, path or result clashes with a macro, a namespace-scope function or a Qt identifier visible in this translation unit. I also need to check that every use inside a function is renamed consistently, so that nothing silently binds to an outer name. Since the parameter names appear in the definitions, I should probably check whether the header declares these functions with the old parameter names. The compiler won't care, but the new style would be inconsistent if the header keeps them. The same sweep is going through other sources at the same time, such as the run form, the main form and the message box code, so this file should follow the same pattern.

A test cannot observe a local's name, so the useful check is that behaviour is pinned. A GBK string with one invalid byte in the middle should come back with exactly one U+FFFD and both good neighbours intact. Empty input should give an empty QString. A round trip through QStringToAnsi should give back the original bytes. A path should survive PathToQString followed by QStringToPath. The existing tests should pass unchanged.